The test desktop session treats its X server and window manager as just two more process ids among the buses it starts. Tests cannot reach the display itself, for example to look at windows or the screen. The X server and window manager should be managed as one display object that the session owns and that tests can access.

Today DesktopSession keeps a single daemons_ vector of process ids "in start order". Going by the header comment, that vector probably holds the X server and window manager along with the session bus and accessibility bus, and all of them are killed by pid when the session ends. Because the display is only a pid in that list, a test holding the session has nothing to ask about windows or the screen. There is a PrivateDisplay type under linux/apps that wraps an X server with its window manager. I will have the session own one through a unique_ptr and add a display() accessor that returns a reference to it, so tests reach the same display the session's environment points at.

After this, daemons_ holds only the buses. The constructor and destructor need a look. The display has to be created before the buses, since they probably need DISPLAY set. The buses should probably be stopped before the display is torn down, and I have to make sure the session no longer starts or kills the X server itself. A test should start a session, get display(), and check that it matches the DISPLAY in the session's environment.